The WMI door handles badge methods and badge-type validation differently from the bus door. A badge-type check can throw a segment-denied error, and every method is refused when the caller lacks the class's view right. Callers who hold the method's own rights but not the view right get turned away. WMI should follow the bus: each method's own permission decides, and the badge rules decide the badge type.

Today, when IsValidValue in CWmipBadgeMapper sees TYPE, it reads a CBadgeType with the database user. A not-found read gives WBEM_E_INVALID_PARAMETER and any other read failure gives WBEM_E_FAILED. It then checks PermissionGranted for kBadgeTypeAction and, on refusal, throws an access-denied exception with kSegmentAccessDenied. That mixes segment access into what should be a plain validity question. I want one question instead: can the caller see this Bnt_BadgeType by ID? I can use CallerCanSee, so the badge rules and type segmentation answer it in their own order. A value that is not a number, or a type the caller cannot see, becomes WBEM_E_INVALID_PARAMETER, and then the base class check runs. In the same effort the provider's ExecMethodAsync stops gating every method on CanView, because the method's own permission decides inside the mapper. The visit mapper's failure path also needs to keep the caller's own refusal distinct.

Tests should pin down the following with the three new callers. A caller holding only the method rights can still call AddBadge and AssignAccessLevel without the view rights. A caller with view but without the method rights is refused. A segment-1 caller gets an invalid parameter for an out-of-reach type, not access denied.